The string-keyed config helpers in IniFile (ReadIni, WriteIni, IsFirstRun, SetTopRun) are being retired. This test still writes IsTopRun and ThisTopWeb through IniFile::WriteIni by raw key name. It needs to write them through the typed config API instead so that it keeps building and any misspelled key is caught at compile time.

This test's prepare() marks the program as already run and the top web page as on. It does that by calling IniFile::WriteIni with the literal strings "IsTopRun" and "ThisTopWeb", then sets the operator in AppState. The string-keyed wrappers and their configFile helper are leaving IniFile, along with its dependence on AppState and ConfigIni. That leaves IniFile as a generic reader and writer of sections and keys. Every caller has to move to ConfigIni, whose write takes a ConfigIni::Id. So I switch this file's include from IniFile.h to ConfigIni.h and call ConfigIni::write with Id::IsTopRun and Id::ThisTopWeb. The value stays "1" and the early return false on a failed write is kept.

I could have kept a thin string wrapper, but that would keep the raw-key path alive, and the point is to have one typed entry point. The other tests follow the same pattern, and where they read values back they use TestSupport::storedConfig. This file only writes, so it needs nothing more. Nothing in this file seems to use IniFile beyond these two calls, so dropping the include should be safe. The test should still bring the main window up past the first-run path.